Saving a cache or the spin images to a path that is not a regular file, such as a character device or a named pipe, does not work, because the output is always written beside the target and renamed over it. Such targets should be written in place and never replaced. A short write should make saving report failure.

Today CacheWriter wraps a QSaveFile, and commit just returns open_ && file_.commit(). QSaveFile writes a temporary file next to the target and renames it over the target. For a device or a pipe that either fails or swaps a regular file in for the node, so streaming output there is impossible. The return value of write is also never checked. saveSpinImages uses its own QSaveFile and has the same problem. I keep QSaveFile for regular and missing paths, so the atomic replace stays. Only when QFileInfo says the path exists and is neither a file nor a directory do I open a plain QFile directly. A directory keeps the QSaveFile path and simply fails as it does now.

Every write through device() now sets failed_ when the byte count comes back short. For the direct case, commit flushes, closes and checks error(), since there is nothing to roll back. saveSpinImages switches to CacheWriter and its writeInt32 and writeFloats. I need to check that the byte layout still matches what the loader reads, because writeFloats probably converts byte order on some platforms. A test should write to a FIFO or a device and check that commit succeeds and the node is still there. It should check that a regular file is still replaced whole, and that a failed write makes commit return false.